The update check currently shows its own message boxes and asks the unsaved-receipt question itself. The goal is for the check to show nothing. The window that starts it should decide how the check's messages appear and whether the program may end for an update.

Today CAboutDlg::OnUpgrade hands VersionCheck::Start m_unsavedInput and a Settled callback. VersionCheck::Finish then calls MessageBox directly for the network, bad-reply, disk-full and latest-version outcomes. For a newer release it also asks "当前收据尚未保存，确定退出吗？" itself before ending the program. That ties the check to one way of presenting things and keeps the window from choosing. I am replacing the single callback with a Replies struct that holds two callbacks. tell shows one Notice. mayEnd answers whether a newer release may end the program, and an empty mayEnd means it may. I prefer this to adding more optional parameters beside UnsavedInput, because the window owns both of these concerns.

In the About dialog, tell forwards to ShowNotice, which is why ShowNotices.h has to be included. mayEnd captures m_unsavedInput by value. It returns true when there is no unsaved callback or the callback reports nothing unsaved. Otherwise it asks the same Yes/No question as Escape, with No as the default. The Settled lambda stays as it was. A test should check that refusing in mayEnd removes the download, settles, and keeps the program running. It should also check that when no Replies are given, the outcome shows no message.